Excel calls ConnectData once per cell, so reading the topic strings out of the SAFEARRAY sits on a hot path. Today every call builds a fresh vector of fresh strings and makes several oleaut32 calls just to check the array's shape. The shell should be able to read each cell's list into storage it reuses, allocating only when a list grows. Results must stay exactly the same.

Today TopicStringsOf returns an optional vector. It gets the dimension count, vartype, element size and bounds through separate SafeArrayGet* calls, and it reads the elements in place under SafeArrayAccessData. Each call still allocates a new vector and a new u16string for every element. I'll replace it with ReadTopicStrings(SAFEARRAY*, vector&), which returns a bool and writes over the caller's strings with assign. It takes one SafeArrayLock and reads the descriptor's fields, starting with cDims, directly while the lock is held. Keeping an optional return and only trimming the oleaut32 calls would still allocate on every cell, and the allocation is the cost that matters here.

Edge cases: a shorter list must not leave stale strings behind, so the vector has to shrink. A null BSTR must clear the string it overwrites. On refusal, `topics` may hold anything, and the header must say so. The limit stays kMaxTopicStrings. The <optional> include leaves the header. The tests keep a local TopicStringsOf wrapper, and a new test should pin down reuse: a shorter list, then a longer one, then a null string. The benchmark comments need the new name. The MakeRefreshArray comment should also say that with no topic the array has no data block.